The launcher's platform services (controls, COM, the page's external object, drawing) are not brought up at the start of InitInstance. The uninstall path and early start-up run without them, and nothing undoes them at ExitInstance. They should come up first, in uninstall mode too. If they fail, start-up should stop with an error exit code. They should be torn down at exit.

Right now InitInstance does nothing for the toolkit's services. A comment says the window code that uses them brings them up, so the uninstall branch, which returns before any window exists, never gets them. I want InitInstance to call a hook on the window hooks first, before IsUninstallCommand. A null hook should mean "nothing to do." A false result should log "platform services failed", set earlyExitCode_ to -1 and return false. A hook keeps the launcher free of platform code, the same way prepareBrowser and runMainWindow already work.

ExitInstance has to undo this, but only if the start actually succeeded. So I keep an instanceServicesUp_ flag in the class and clear it once the exit hook has run. That way a failed start, or a second call, won't tear anything down twice. I run the teardown before the crash writer is removed. The hooks struct needs two new nullable members, and each platform needs matching implementations in reverse order. A test should check that a failing init hook stops the start with -1, and that the exit hook runs only after a successful init.